The strip of angle-block thumbnails only scrolls when the request comes from its own scroll bar control. Scroll requests that arrive any other way, for example forwarded by a parent window or sent with no bar attached, are silently dropped, so the strip cannot be driven from outside. Any horizontal or vertical scroll request should move the strip's bar of that orientation, no matter who sends it. When that bar is hidden or was never created, because all tiles already fit, the request should do nothing. Thumbnail drawing should keep working as it does now.

Today `OnHScroll` and `OnVScroll` forward to `Scroll` only when `pScrollBar` is non-null and its `m_hWnd` matches `m_hScroll` or `m_vScroll`. A WM_HSCROLL or WM_VSCROLL sent by other code, or one that carries no control handle, fails that test and is ignored. The check was probably meant to keep foreign bars from moving the strip. In practice it also blocks every legitimate forwarded request, and the strip has only one bar per orientation anyway.

I will drop the sender check. Each handler will always scroll the strip's own bar with the matching tile size: `m_nTileWidth` for horizontal and `m_nTileHeight` for vertical. I could instead widen the filter to also accept a null `pScrollBar`. That still turns away requests that name some other bar, though, and the goal is that whoever sends the request, the strip responds. Routing everything to the strip's own bar is simpler and matches how the messages are meant to be used.

With the filter gone, `Scroll` can be reached when the bar does not make sense. If the bar was never created, `m_hWnd` is null and calling `GetScrollInfo` on it would be wrong. If the bar is hidden, it still holds the range it had when it was last shown. Reading that stale range would scroll tiles that now fit in the view. So `Scroll` will return early when `bar.m_hWnd` is null or the bar's style lacks `WS_VISIBLE`. Putting this guard in `Scroll`, rather than in both handlers, covers every caller, including the mouse-wheel path if it goes through `Scroll`. That path still needs a look.

Separately, `DrawThumbnail` copies the picture's header into a local `BITMAPINFOHEADER` with `memcpy`, guarded by a `static_assert` on the size of `CBitmapInfoHeader`. The copy exists only because `DrawDibDraw` takes a non-const header pointer. `DrawDibDraw` only reads the header, so I can pass `&info.header` through a `const_cast` and drop the copy, the assert and the `<cstring>` include. A comment will explain the cast. The `StretchDIBits` fallback then reinterprets the whole `CPictureBitmapInfo` as a `BITMAPINFO`. That is better than the old cast of the lone copied header, because any colour table after the header is now reachable.

All of this depends on things I still have to confirm in the picture class. The `const_cast` to `LPBITMAPINFOHEADER` compiles only if `info.header` is a real `BITMAPINFOHEADER`, so the header member probably has to become that type, or already is. The fallback also needs `CPictureBitmapInfo` to start with the header and to be laid out like `BITMAPINFO`. I need to check both. If the header type changes, any other users of `CBitmapInfoHeader` need updating too.

A test should send WM_HSCROLL and WM_VSCROLL with a null scroll-bar handle to a strip whose bar is visible, and check that the position changes by the expected step. It should send the same requests while the bar is hidden, and check that nothing moves and nothing is invalidated. A request to a strip whose bar was never created must not fail. Thumbnails should still draw through `DrawDibDraw`. The `StretchDIBits` fallback should also be exercised, ideally with a palettized format, to confirm the colour table is picked up.